Loading an instrument caps memory only for that one load, but the two sample banks keep whatever earlier loads put in entries outside the new instrument's range. If entries from several instruments all point at a header claiming a huge recording, each load stays under its own budget while switching between instruments lets the banks keep growing. What is wanted is a budget on what the legato and sustain banks hold together at any moment, so that no order of instrument switches can push the banks past the limit. Entries that don't fit should still be logged as unusable and skipped.

Today fillSampleBanks keeps a running bytesClaimed that starts at zero for each load. Before each allocation it checks the header's claimed bytes against maxBytesPerLoad minus that counter. The legato and sustain banks are arrays of 128 buffers each, and a load only rewrites the entries in its instrument's range. Everything outside that range stays as earlier loads left it. So after several switches the banks can hold close to one budget per load. The per-file limits don't help, because every archive entry may point at the same large header. The fix is to measure what the banks actually hold.

Before each entry I want to sum channels × frames × sizeof(float) over all 256 buffers and subtract the entry's own current size, since it is about to be replaced. That gives what the other entries hold. The new claim must then fit within maxBankBytes minus that figure. Keeping a counter and trying to adjust it across loads is the alternative the code suggests, but it would drift whenever an entry is cleared or replaced. Rescanning 256 buffer headers per entry is cheap next to decoding audio, and it also correctly counts entries of this range that are not refilled yet. Failing entries still go through the same path: the log line "Unusable track in file " plus the name, a cleared entry, and continue. The running counter goes away. The constant is renamed to maxBankBytes in the header, with a comment explaining that the budget is per bank pair, not per load. The existing tests pick up the new name.

A new test should give every entry of all five instruments one header claiming 64 channels × 60 s. It should fill the instruments in an order where each new range leaves earlier-filled entries outside it, such as 1, 0, 2, 3, 4. After each fill, the banks should hold more than zero and no more than maxBankBytes. Every log line should be an "Unusable track in file" message.